The helper that builds an MP3 stream of any length by repeating a fixture's audio frames, along with the sizes of the Info frames of tone.mp3 and tone22_mono.mp3, exists only inside the audio-decoding tests. Other tests need long, whole MP3 streams too. These helpers should be shared the way the Ogg fixture helpers already are, so no test suite has to copy them.

Right now repeatedFrames and the two constants, kToneInfoFrame at 417 and kMonoInfoFrame at 208, sit in this test file's anonymous scope just before tenSecondMp3, which uses them. repeatedFrames skips a fixture's Info frame and concatenates the remaining audio frames `repeats` times. Because the Info frame is gone, nothing gets trimmed, and the first audio frame of each fixture has nothing in its bit reservoir, so every copy decodes whole. Other tests probably want this as well. One likely case is checking that decodeAudio turns a std::bad_alloc into a runtime_error that names the format. I don't want to duplicate it there.

I'll move the helper and the constants, comments included, into a fixture header next to the existing Ogg one and include it here. The values and behaviour stay exactly as they are. In a header, the function has to be inline, or defined in a matching source file, so that several test files can include it without clashing. It only needs the Bytes type and <cstddef>. tenSecondMp3 stays in this file because it uses readData. No test changes meaning: the existing MP3 tests should pass unchanged, and that is the check that the move is faithful.